The output folder dialog accepts folder text that is only white space: "出力" is enabled as soon as the field is not empty, and the text is returned exactly as typed, leading spaces included. A path that is too long is not reported either. OK should need real text, leading white space should be dropped from the result, and an overlong path should give its own message while the dialog stays open. Tests should be able to drive the folder chooser without the system dialog.

Today OutputDirDialog enables "出　力" whenever the field is not empty, and Directory() returns the field's text untouched. The dialog carries its own Question and Message hooks, set through SetPresenters, which wrap QMessageBox around message 231 (create the folder?), 232 (creation failed) and 230 (cannot write). Because of these hooks the header pulls in the string table for Msg. "参　照" calls QFileDialog directly, so a test that clicks it gets a real system dialog.

I want one rule for the text: OK needs more than white space, and the result is the text without its leading white space. That rule belongs in a single UpdateOk slot, called on textChanged and once at construction, not in an inline lambda. The accept check also gains a fourth case, a path that is too long (248), which keeps the dialog open like 230 and 232. The message boxes move out of the dialog, probably into the shared ui/dialog_messages.h. The PaletteSaveDialog change likewise drops its SetQuestion hook, so the per-dialog presenters go, and with them the string table include in this header. The one outside dependency tests still need to replace is the folder picker. A FolderChooser taking the parent and the starting text, with an empty string meaning nothing was picked, is enough. SetFolderChooser swaps it, and the default calls QFileDialog::getExistingDirectory with the dialog's caption.

Tests should check these things. OK is disabled for empty and for whitespace-only text, and enabled once real characters appear. Directory() drops leading spaces. A stubbed chooser receives the current text as its start. An empty return from the chooser means no folder was picked.